Long text in the grid is cut off with no sign. A title in a row too low for a second line, or with word wrap off, loses its end at the cell's edge. Wrapped text can run past the cell's foot. Nothing shows the whole text. On screen, a title that does not fit should end in "…", and an amount should still show the overflow mark, never part of its digits. On paper, both should be condensed to the cell's width. Hovering over any cell that does not show its whole text should give a tooltip with the full text. Hidden columns now stay on screen as thin strips, and they need a clear mark with no text.

Right now `Painter::paintCell` works out everything about a cell's text inline. It picks the font by header or band and makes the header bold when asked. It builds the text rectangle from the hair and margin measures, and in the name column it adds the band indent. It sets the alignment, and it adds `Qt::TextWordWrap` for any non-figure text in a header or when the model wraps. Only figure columns are measured. When an amount is too wide, it is either condensed (`FigureFit::Condense`) or replaced by `OverflowMark`. Every other text goes straight to `drawText`. A title in a non-wrapping row is clipped at the margin. A wrapping title in a row only one line high gets its second line cut at the foot, because the wrap flag is set whatever the row's height.

So the fault is that "must stay on one line" is tied to being a figure, when it should come from the cell. I'll decide it as follows. Amounts are always on one line. A body cell is on one line when wrapping is off or when the text rectangle is lower than two line spacings. Headers keep wrapping, as they do now. Any one-line text gets measured. If it is too wide, paper condenses it as before. On screen, an amount still gets the mark, because a few of its digits would read as another number. A title gets `elidedText` with `Qt::ElideRight`.

The tooltip needs to know whether a cell shows all of its text. I don't want the widget to repeat the font, rectangle and flag rules, because the two copies would drift. So I'll move that logic into one free function that returns the font, rectangle, flags, figure and one-line state for a cell. The painter uses it, and so do two new public functions: one gives the text a cell shows, and one tells whether the whole text fits. For wrapped text, "fits" means the `boundingRect` height stays within the text rectangle. `GridWidget` can then answer `QEvent::ToolTip` in `viewportEvent` with the full `TextMatrix` whenever the text does not fit. The band control is still drawn before the text, and still only when the row has children. The rule that the enum covers both amounts and titles belongs in the header comment for `FigureFit`.

There are some details in the measuring. The painter measures with `m_painter.fontMetrics()`. The shared helper takes a paint device only so that the line-spacing test uses the same device. The public functions pass `nullptr` and use screen metrics, which is right for the tooltip, since that only matters on screen. The condensed path still guards a zero or negative width with a zero factor. Its comment should now say "every character", because titles take that path too.

The widget now asks the geometry for `Hidden::ThinStrip`, so hidden columns come through as thin cells. Their text must not be drawn there, squeezed or marked. `paintCell` should check `m_geometry.isThin(col)` first. Then it fills the cell with a new light grey `kThinBack`, or the highlight colour if it is the current cell. It lays a `BDiagPattern` hatch in the grid-line colour over it, draws the right and bottom lines, and returns.

For tests, I'll set up a narrow figure column holding "123 456 789 012". Its shown text should be non-empty and made only of '#', and it should not fit. A long Bulgarian title in the name column should end in '…' and not fit. A short "12" should show unchanged and fit. The strongest check is that painting stays consistent. If I write the shown texts back into the model, `GridImage` should produce the same image as before. That pins the painter and the shared functions to the same rules.